When a bus's serial port cannot be opened, or is lost, the gateway says so only once, with the raw error text. After that it keeps retrying silently every second. I want the operator told in plain words why the port is closed and how often it is retried. Each later failed reopen should be reported. Retries should back off so a port that stays gone does not flood the log or use up the bus's time.

Today BusWorker::run catches the RuntimeError from port->open() and emits one note with e.what(). It relies on the monitor's reopener to try again every second, and that reopener tells the handler nothing about each failed attempt. The worker has no idea whether the port was ever open, so at startup it cannot tell a port that never opened from one that was lost. It also keeps no reason to show later. I mean to override the monitor handler's new portOpenFailed(number, words) hook in the worker. I will record m_portEverOpen right after the first open, and keep m_portProblem as the last words given, cleared while the port is open. That lets a repeated failure be recognised and not said again.

The reopen interval becomes a doubling backoff with a first wait and a cap, set through options.reconnectMs and reconnectMaxMs. Error text goes through portErrorWords. Tests should check a few things. Startup failure yields a single note. Identical repeated failures add nothing. A changed reason is reported. After the port has once been open, closing it counts as lost.